The fake PipeWire microphone used by the recorder tests paces its 440 Hz tone by its own process clock. On a busy machine that process falls behind and the daemon's graph goes short of sound, which a real sound card never causes. The fake should deliver sound whenever the graph asks, like real hardware, so tests behave the same under load.

The helper program builds an audiotestsrc feeding a pipewiresink that announces itself as an Audio/Source node, named from argv[1] and argv[2]. Right now the tone is live, so it produces buffers on its own schedule, and the sink runs with its default sync behaviour. When this process is starved of CPU, the tone stops arriving on time. Then the recorder sees a microphone that stalls or drifts, although the stall comes only from the test's own process. Elsewhere I am making the recorder's second sound queue leaky too, and the test feed now runs until pictures are still moving near the end. This fake should not add timing noise on top of that.

A real card only has to have data ready when the graph pulls. So I make the tone non-live and turn sync off on the sink. The sink then blocks while its buffers are full, and the PipeWire graph's clock alone sets the pace. I comment on why, because the settings look backwards for a "microphone".

The existing check that both elements exist stays as it is. The microphone test should still find the recorder taking sound, and it should run steadily under load. Whether the buffers keep valid timestamps once the source is non-live still needs a look against the recorder's stamping code.